When a host changes the sample rate and memory runs short, the reverb's prepare can throw partway through. Some delay lines are then resized for the new rate and others are not, and sampleRate is already updated. Preparing should either fully succeed or leave the engine exactly as it was, still usable at its old rate, with the failure reported to the caller.

Today ReverbEngine::prepare assigns sampleRate first. It then calls DelayLine::prepare line by line: the FDN lines, pre-delay, early, diffuser and coil stages. Each of those calls may resize its buffer, and a std::bad_alloc from any of them leaves a mix of old and new sizes and masks. I want all the allocation to happen first, with nothing observable changed. So DelayLine gets a reserve that only grows capacity to the size prepare would choose, with the power-of-two rounding factored into a shared sizeFor. Once every line has reserved, I commit the rate and call prepare on each line, which then allocates nothing. A single helper that walks the lines with their lengths keeps the reserve pass and the prepare pass from drifting apart.

If a reserve throws, the lines that already grew hold extra capacity, so I shrink them back before rethrowing. shrink_to_fit cannot throw out of a noexcept function, and libstdc++ may keep the storage anyway. That is harmless, because size and samples never changed. The header comment must now say prepare throws. Tests should force an allocation failure and check that the rate, the line sizes and the output are unchanged. They should also check that a later prepare still works.